The channel scan and speed test windows each use their own private widget set for buttons, progress bars and status colors, kept in a channelscan-local widgets header. This duplicates controls the shared Qt kit already provides. Both windows should be moved onto the shared kit components, palette and status colors. Their look and behavior should stay the same, so the private duplicates can eventually go away.

Right now the ChannelScanWindowView header forward-declares LinearProgressBar and ToolWindowActionButton. Its header and empty-state buttons and both progress bars are typed as those, and buildCard takes a WindowTint accent. The implementation pulls these from windows/channelscan/ToolWindowWidgets.h. Alongside them it uses ToolWindowPalette, tintColor, FilledRow and a local text() helper. The speed test view does the same. So these are really shared concerns that grew up inside one window's folder. I'm retargeting the members to the kit's ProgressBar and KitButton and switching the accent parameter to StatusColor. A thin alias would leave two names for one thing, so I'm not adding one.

The knock-on changes are in the .cpp files. Colors now points at WindowPalette, and tintColor becomes statusColor. FilledRow chips become CardFrame with a horizontal CardStyle, and text() becomes qText. Buttons are built as KitButton with windowActionButtonStyle(). ProgressBar now takes an explicit color, which is StatusColor::accent in the speed test view. I should check that the channel scan progress bars get the same color, and that CongestionBar now has its own header. For testing, the object names and the setProgress behavior should be checked to match what they were before. The marker tag colors should still come out blue for current and green for recommended.